The simulated player that drives a song by itself still presses and releases keys by setting the polled key state. The game now takes the computer keyboard as key events, each stamped with the moment the key went down, so the simulated player no longer reaches it the way a real keyboard does. It should send key events instead, so that its press offsets and chord turns keep being judged as before. The timing a real keyboard read at frame passes would give must be kept: when each press is taken, which keys never sound, and the order of keys within a chord.

Today `SimulatedPlayer` works in `BeforeFrame`: it notices halts, waits for the held keys to sound, releases them, and presses the next turn or chord. `PressKeys` and `Release` call `pt::SetKeyDown` for the octave key and for every note key in `keyIndex_` order. That only worked while the game polled key states each frame. The game now keeps key state from events, recording when each note key went down and judging a press from that moment. A player that sets polled state therefore reaches nothing, or reaches it with the wrong timestamp.

The fix is to build key events and hand them to `app::HandleEvent`. A small static `SendKey` does this, setting the kind, the virtual key and `ms`. If I sent every press immediately, stamped with the current time, the timing would change. A keyboard that is read at frame passes sees a newly pressed note key only at the next pass. So I model it that way. Note keys pressed in `PressKeys` go into `pendingKeys_`. At the start of the next `BeforeFrame` they move to `dueKeys_`. After that frame's own actions they are sent as key-downs stamped with `pressedAt_`, the moment they went down. The game then sees the press just before the pass, with its true press time, which matches what the old reading gave.

Some events skip that delay. Octave keys are sent at once, so the octave is already in place when the note keys arrive. Key releases are also sent at once. A note key that was let go exactly at the previous frame, with `releasedAt_` equal to `previousFrame_`, is one the last pass saw up, so it is pressed at once too. I keep `releasedAt_` as an `int64` filled with -1 so that a never-released key cannot match a `previousFrame_` of 0. To send the due keys after the frame's own actions, I split the old body of `BeforeFrame` into a private `Act`. `BeforeFrame` then becomes: take the pending keys as due, act, and send the due keys.

One edge case needs care. `Act` may release a key that is still in `dueKeys_`, meaning it was pressed but never reached the game. Such a key must never sound. So `Release` erases it from `dueKeys_` and sends no key-up for it, because the game never saw it down. `Release` still records its release time. A second edge case is order. A reading finds note keys in key table order, and the game decides blocking and refusal by that order. So `PressKeys` and `Release` both go through `KeysInTableOrder`, which copies and sorts `keyIndex_`. `PressKeys` also clears `pendingKeys_` before it fills them, so a stale turn cannot leak into the next one.

I need `<vector>`. `std::sort` and `std::find` come from `<algorithm>`, which this file probably already includes, but I should check. `PressKeys` now reads `platform::TimeMs()` itself rather than taking `now`. That should match the frame time the caller uses, but it is worth confirming.

A test should check that a simulated run at a given `offsetMs` still records press offsets matching that offset. It should also check that chords played in turns still count with the chord's first. A direct check would cover a key pressed and released before the next pass: it sounds nothing and sends no key-up.